The operator-rights printout builds its query by gluing the current user's ID into SQL text by hand. Every other place that reads the rights for a user should use the same statement, quoted the same way, as the wider effort to build SQL consistently.

Right now `printRights` sets the command text of `rights` by joining "select * from UserOperation where UserID='", `quoteSqlText` of `m_users.currentUser().userId`, and a closing quote. That repeats the same hand-quoting the employee, import and maintenance code is dropping in favour of the `Sql` builder with `Sql::text`, `Sql::name` and `Sql::databaseName`. I could rebuild this one inline with `Sql("select * from UserOperation where UserID=") + Sql::text(...)`. But the rights lookup belongs to user administration, and the same query is probably needed there too. So I ask `UserAdministration::rightsStatement` for it, so only one place decides how a user's rights are selected.

The form needs `data/Sql.h`, probably because `setCommandText` now takes an `Sql` value rather than a string. The rest of the print flow stays as it is: the data source, the variables, the template load with `MissingTemplate::Fail`, and the `reportDataError` wrapper. A test should check that an ID containing an apostrophe still yields a correctly quoted literal. It should also check that the printout still lists only the current user's UserOperation rows.